Reading a description file unhides it while its lines are read and hides it again afterwards, unless attributes are to be kept. If the reading stops early, whether from a read failure or from something that ends the run, the file is left visible and shows up in the next directory listing. It should end up hidden again however the reading ends, and a file that cannot be opened or whose attributes are kept should still not be touched.

Today ReadDescFile opens the file first, returning untouched if that fails. When keepAttributes is false, it sets the attributes to kArchiveOnly, loops over ReadLongLine until Peek gives kCtrlZ or kEndOfFile, then resets the reader and sets kHiddenArchive. That last step runs only when the loop finishes normally. If ReadLongLine, Peek or ParseDescLine throws, or the run is ended in a way that unwinds the stack (probably how signals reach this code, which I still need to check), the re-hide is skipped and the file stays visible.

I could wrap the loop in try/catch and rethrow, but a scope guard covers every exit path, including any early return added later. The guard's destructor closes the reader first and then sets kHiddenArchive, keeping the old order in which the handle is released before the attributes change. The destructor must not throw. SetAttributes returns a status that is ignored here, as it was before, so that looks fine, but I will confirm it cannot throw. The line loop moves into a small helper so that the keepAttributes path can read without creating the guard at all. That path still never calls SetAttributes.

A test should use a reader that fails partway through. It should check that the file ends as kHiddenArchive and that the exception still propagates. It should also check that the lines parsed before the failure stay in the table. It should confirm that keepAttributes=true makes no attribute calls, that a failed open changes nothing, and that a normal read still ends hidden.